The counter sometimes charges the wrong price. A special price whose start time is still in the future is applied as soon as it is saved. A store-wide discount that is switched on but has an empty or unknown type discounts every goods anyway. A member whose goods has no member price, or a 0 one, pays 0, and the same happens when the chosen strategy is the member price. Pricing should honour the special price's start, ignore a discount with no valid type, and never let a goods go out at 0 just because it lacks a member price.

The cascade in `price` decides a goods' counter price from the first rule that applies. The special-price lookup on t_goods_cx_detail filters only on `yx=1`, `zztime>:a` and the goodsid, so qstime is never read. A promotion scheduled for next week is therefore charged today. I want the query to also require that the record has started. Older records were written without a start, so a null or empty qstime has to count as started. Otherwise an upgrade would silently switch off every promotion already in force. The header says the sale posting counts what it sells under the same record. So I'll put the condition in one function, `inForceCondition`, and the posting can then select exactly the same row. The posting side still needs a look to make it use it.

For the t_jbsz discount, the code reads ZHEKOULEIXING with `toInt()`. It discounts every goods whenever the kind is not 2. An empty or malformed type becomes 0 and lands in the store-wide branch, and every sale is then discounted by whatever percent sits in the row, possibly 0. The settings dialog stores "1" or "2". Comparing the trimmed text against those two values separates a real type from junk, which `toInt` cannot do. An unknown type should fall through to the member and strategy rules rather than return. Once this branch can fall through, I'll `finish()` the t_jbsz query so it is not still open while the later queries run.

The member branch asks for the member price. It returns it even when the row is missing or holds 0, so the member is charged nothing. The same hole exists at the last step when the operator's chosen strategy is "会员价" itself. The behaviour I want: a member price of 0 is no price. The member pays the chosen strategy's price, and if that is 0 too, the retail price R. At step 4, only the "会员价" strategy falls back to R. Another strategy priced at 0 stays as it is, because the header only promises this for the member price. The header also says the return slip charges what this last step charges. So I'll make step 4 a callable `strategyCharge` rather than inline code. The member branch uses it for its fallback and then applies R if the result is still 0. Strategy "会员价" with no price then ends at R without any special case.

Falling back to R needs its own source, so callers can tell it apart from a real strategy price. I'll add `Source::Retail`, labelled "零售价", with `rowFound` set. `entryText` must treat it like the member-price and strategy sources, with two decimals. `lineRemark` keeps returning the label for it, since only LimitUsedUp blanks the remark. Other switches over `Source` elsewhere in the project probably need the new value as well, and I should check them.

The edge cases are these. qstime can be null, empty, in the past, equal to now (allowed, since `<=`) or in the future (excluded). The discount type can be "1", "2", empty or something else. The member price can be missing, 0 or set. The fallback strategy can be "会员价" itself, and both the strategy price and R can be 0.

Tests should pin each of these down. A future-start special price is skipped and the goods gets the next rule. Null and empty starts still apply. An unknown discount type leaves the member or strategy price in charge. A member with no member price gets the strategy's price, or R labelled "零售价" when that is 0. A non-member under strategy "会员价" with no row gets R. The entry text for the retail fallback shows two decimals.